History requests with steps under a minute read the raw observation rows. The point cap limits how many steps come back, not how many rows get read, so a short step over a long range can keep the program's single thread busy. Short steps should be limited to a span small enough to stay quick, with a clear error telling the user what to do.

Today the only limit answerHistory puts on the work is that span / step stays within kMaxPoints. The archive takes steps of whole minutes from the minute rows and other steps from the observations; the archive side is also moving from "whole minutes" to "a minute or more", so a step like 90 s now reads minute rows too. Probably observation rows are much denser than minute rows, so the work depends on the span, not on the point count. A 30 s step over many hours can pass the point cap and still scan a lot of rows.

So I cap the span, not the point count: when step < 60 and span is more than 6 hours (kMaxObservationSpan, 6 * 3600), I return 400 with "steps under 60 s cover at most 6 hours; choose a step of 60 s or more". A span of exactly 6 hours passes, and so does a step of exactly 60. I put the check after the point cap and before the format check, and I note the limit in the header comment next to the 20000-step cap. Tests should cover a sub-minute step just over 6 hours (rejected), one at exactly 6 hours (accepted), and a 60 s step over a long span (accepted).